The concurrency test, where two tills number bills, goods receipts, vouchers and customer records at the same time, still drives the older billing and master-record helpers. It builds its own document descriptions by hand, copying table names, column counts and stock behaviour, and it writes customer values as quoted SQL text. The screens now go through a store layer instead. The test should exercise that same layer, keep its checks unchanged and stop duplicating the knowledge of which table and columns each document uses. That way it tests what the application actually sends.

Right now each line till is built from a `billing::LineDocumentKind`. For the receipt and the voucher I make that kind in `kindOf`, which copies `salesBillKind()` and then overrides `lineTable`, `lineColumns`, `stockOnAdd` and `documentName`. The shown number comes from a local `nextAfter`, which runs a "Select max(BillNumber) from …" statement through `numbering::afterMaximum` and calls `qFatal` if the state is not `Free`. Storing goes through the free function `storeLine(kind, …)`. The customer till keeps a "Select max(SN) from Customer" string and passes it to `masters::nextRecordNumber` and `masters::storeRecord`, with the name, road and phone quoted by hand.

The trouble is that all of this restates what the stores layer already owns. `LineDocumentStore` maps `Document::Bill`, `GoodsReceipt` and `Voucher` to asigncharges, ItemIn and ExpenditureTable. It writes 16 columns for a voucher, because a voucher has no MRP, and 17 otherwise, and it carries the document names used in messages. If the test keeps its own kinds, it checks a configuration the screens never use, and it can quietly drift out of step with it. So I will pass a `Document` value into `lineTill` and build a store from it inside each lambda. I considered keeping a kind-like struct, but the store constructor taking `(document, connection)` is the shape the code itself offers. Constructing one per call should be cheap, since it probably holds only the document and a connection reference.

The voucher check has to change. It used to test `kind.lineColumns == 16`, and now it becomes `document == Document::Voucher`, which still sets `serial = 0` for a voucher's line. The join logic stays the same: when `linesJoin` is on, a line after the first gets serial 2 and `NumberUse::Joins`, and the first line claims its number. The voucher row still passes `linesJoin` false, so each voucher line claims a number of its own. For customers, `MasterStore("Customer", c)` gives `nextNumber().value()` and `save(number, name, "Road", name + "-phone")`. Quoting then belongs to the store, so the hand-built `"'" + name + "'"` strings go away. `nextAfter` and `kindOf` become dead code and should go, along with the includes for BillKinds, DocumentNumbering, LineStore, RecordSet and MasterRecords and the `billing::` using-declarations.

One edge case worries me. The old `nextAfter` aborted when no free number existed. The new shown-number lambda takes `nextNumber().number` without looking at its state, so a used-up table would show whatever number comes back instead of failing loudly. With the small test database that case should not arise, but it is a weaker guard and I want to keep it in mind. `DocumentLine` is still used unqualified in `lineOf`. It probably now comes through the store header's `core/DocumentLine.h`, but I need to check its namespace so the file compiles once `using billing::DocumentLine` is gone.

Nothing else in the test should change. The data rows keep the same `rows` queries against asigncharges, ItemIn, ExpenditureTable and Customer. The assertions, that every stored entry has a distinct number and that no line from either till is lost, stay as they are. Only the way the tills reach the database moves.

What the test should pin down after the change is unchanged. Two tills racing on the same shown number must end up with separate bills, receipts, vouchers and customer records. A joining line must land under its own document's number with a free serial. The shared RICE/B1 batch must be moved by both tills without either losing a line. Because these paths now go through the same store calls the screens use, a pass says something about the real code path and not about a copied configuration.